In the statistics window, choosing Archivo → "Reporte de visitas" does not open the visits report correctly. It goes through the generic window launcher instead of the report system. The menu item should open the "dtrVisitas" report the same way other reports are opened, so users get the actual report.

Right now frmEstadisticas::construirMenus wires the "mnuArchivoReporteVisitas" item to a lambda that calls Windows::show with the name "dtrVisitas". The "dtr" prefix suggests a report definition rather than a form, so sending it through the window registry probably either finds nothing or shows the wrong thing. Reports should be opened through the report catalog, which presumably knows how to build and display data reports by name.

The fix is to include reports/reportcatalog.h and have the lambda call ReportCatalog::show with the same "dtrVisitas" string. The menu object name and caption stay as they are. Registering the report as a window under Windows would also work, but it would mix forms and reports in one registry, so I won't do that. I still need to check that ReportCatalog::show exists with this signature and that "dtrVisitas" is registered in the catalog. A test should trigger the menu action and assert that the catalog is asked for "dtrVisitas".